Errors raised inside the library today are only printed to standard error with an "error: " prefix. A binding calling into it cannot tell that the call failed, so a script keeps running on bad results. I want every error line a call writes to be gathered so that the binding can raise an exception with that text. This must include lines written by worker threads of a parallel loop. The exception kind should follow the fault: a missing file, another file problem, a refused argument, or anything else.

Right now the error channel writes its prefix to std::clog through the repeated-line filter, and FilteringStreamBuf::flushBuffer prints each complete line unless it repeats the last one. Nothing remembers that an error happened. I'll hook into flushBuffer before the repeat check, so a duplicate still counts for the call that wrote it. A line starting with "error: " starts an entry. An indented line right after it is a continuation and gets appended. The report keeps a count, the kind of the first line, and up to max_lines distinct lines with prefix and newline stripped. Identical lines are kept once, because many particles or chunks often hit the same fault. Quiet errors never reach the buffer, so they are not kept, and neither are warnings.

The report is thread_local, with a target pointer that defaults to the thread's own report. Workers in parallel_for would otherwise record into their own reports, which nobody reads. So the loop captures the caller's target and each task installs it with a ReportTo guard. Writes then need a mutex. Forward declarations in parallel_for.hh avoid an include cycle. The binding clears the report before the call and takes it after. It can restore the report around nested calls. Classifying by keywords in the text is fragile, but it avoids touching every call site. Tests should pin the count with duplicates and quiet lines, continuation joining, collection from workers, and a table of texts mapped to kinds.